After a CSV render finishes, the sheet layout chooser comes back enabled even when the "sheet" check box is unchecked, so the form shows a control that should be off. When a run ends, every output control should return to the state the user left it in, with the layout chooser enabled only while the sheet option is checked.

Right now `buildForm` hands `lockWhileRunning` each control on its own, including `formatChoice`, `sheetCheck` and `sheetLayoutChoice`. The lock probably toggles each widget's own enabled flag, so unlocking turns `sheetLayoutChoice` back on and overrides the disabled state that `sheetCheck` set. I'd rather not teach the lock about that dependency. Qt already handles this case: disabling a parent widget disables its children without changing their own flags, and re-enabling the parent brings back exactly what each child had. So I'll lock the row containers instead. `sheetCheck` and `sheetLayoutChoice` already share `sheetRow`, so `sheetCheck->parentWidget()` covers both. `formatChoice` currently sits directly in `contentFrame`, and locking its parent would freeze the whole form, so it needs a row widget of its own. That row gets a zero-margin horizontal layout with a trailing stretch, which keeps the combo box left-aligned the way `Qt::AlignLeft` did in the grid. A short comment should explain why these controls live in rows.

One edge case: using `parentWidget()` depends on both controls keeping their dedicated row parents, and the comment guards that. A test should uncheck the sheet option, start and finish a run, and check that the layout chooser is still disabled. It should also check that it ends up enabled when the option was checked, and that format and sheet controls are disabled while a run is going.